At start-up the program builds the logo preview window and the extra-panels window right after FormMain, even though both stay hidden. The first paint waits for windows the user may never open. Those two windows should belong to the main window and only be made when first used.

Right now TolvaneWindows holds three owners: FormMain, FormCetakLogo and FormPanelPlus. createWindows builds them in that order, with FormMain's FormCreate reading param.cfg first, and the other two built hidden. Every window opens behind the cost of constructing all three. I'll drop the last two members and let TFormMain own them, making each on first access. Callers then reach them through accessors on the main window, probably named formCetakLogo() and formPanelPlus(), instead of through the struct. I keep the struct itself rather than reducing createWindows to a bare unique_ptr, so the program and the tests still start the same way. The header comment must say the struct now holds only FormMain and that the other two are made on first use.

Everything that reads windows.FormCetakLogo or windows.FormPanelPlus has to change. WindowFixture::plus() and the logo, stacking and translation tests are among them. FormMain's own code that assumed those windows already existed probably needs a look too. The fixture should still reach the same instance on repeated calls. A test should check that a lazily made logo window is still visible and stacks correctly under dialogs. It should also check that panels past 9 still resolve through plus().